When a connect attempt fails, for example because the tunnel core is not installed, the home tab says nothing. The button simply drops back to disconnected, and the reason only shows up in the logs tab. The home tab should show why the last connect failed, in the user's language (English and Chinese at least). The reason should go away as soon as the next attempt begins. A connect that the user stops themselves is not a failure. The home tab's bindings also wake on every once-a-second traffic poll, even for things that poll doesn't change. That should stop.

Today HomeTabState has a single `changed` signal. Every property notifies on it: the four source pointers, connection state, duration, upload and download text, trafficBlocked, the announcement and package-selector flags, and selectedNodeId. The helper `follow` forwards each source Observable's `changed` into it. VpnService emits `changed` on every traffic poll, so once a second every binding on the home tab re-evaluates, including the announcement list and the selected node. The tab also has no way to show a start failure. The reason goes only to the log lines, and the tab just goes back to disconnected.

I'll split the notification into groups: sourcesChanged, connectionChanged, trafficChanged, failureChanged, accountChanged and selectionChanged. Each property notifies on the group it belongs to. The sources need to say which part changed, and VpnService's comment describes finer signals besides `changed`, so I'll wire them by name. VpnService::stateChanged and blockChanged drive connectionChanged. trafficChanged drives trafficChanged. startFailureChanged drives failureChanged. AuthService::changed maps to accountChanged, and SubscriptionService::changed maps to selectionChanged. The generic `follow` can't pick a target signal per source, so each setter does its own disconnect and connect. Swapping a source changes everything that reads it, so the setters call an `emitAll` helper. setController only emits sourcesChanged, since nothing else reads the controller for display. I'll keep a single signal per group rather than one per property, because duration and the speed texts all move together on the poll.

For the failure line I'll add an `l10n` property holding AppLocalizations and a `failureText` property. failureText is empty unless there is a vpn, an l10n, and a recorded start failure, and the state is disconnected. Then it returns `connectFailed` with the reason. Because of the state check, the text is hidden while a new attempt is connecting and while the tunnel is connected. So failureChanged also has to follow stateChanged, not only startFailureChanged. Setting l10n emits failureChanged, so the text re-renders in a new language. Whether VpnService clears startFailure at the start of the next attempt or only hides it is worth a look. The state gate covers the display either way.

connectionState becomes ConnectionState::Value instead of a raw int, mapped with ConnectionState::of. isConnected now derives from it, so the two can't disagree. QML that compared against integers will probably need a look, and so will any QML that bound to VpnService's own properties. VpnService's Q_PROPERTY list is narrowing to stateName on stateChanged, and the home tab should read through HomeTabState instead.

Edge cases I care about. First, a connect the user cancels before launch finishes must not produce failure text. That depends on VpnService not recording a start failure in that case, and a test should hold it to that. Second, failure text must be empty when l10n is unset, rather than falling back to some untranslated string. Third, the text must clear immediately when the next toggle begins, not only once that attempt connects.

The tests should cover several things. With a channel whose launch fails, failureText should match the localized message for both "en" and "zh". The vpn state should be disconnected, failureChanged should have fired, and the log lines should still carry the reason. Then, with the failure removed, a second toggle should clear the text synchronously, and it should stay clear after the tunnel connects. A separate test should gate the launch, toggle twice, release the gate, and check that the text stays empty once sing-box is gone. The existing connected-path test should compare connectionState against ConnectionState::Connected.